Code outside the font engine's source file cannot make sure a Qt GUI application object exists before drawing. Command-line renderers and tests that draw text without a host need the same headless setup the font engine uses internally, so it should be callable from other parts of the raster code.

Right now `ensureGuiApplication` sits inside the anonymous namespace next to the flag constants and `kCacheLimit`. It returns early when `QCoreApplication::instance()` already exists. Otherwise it builds a `QGuiApplication` that lives for the rest of the process. Only code in this file can reach it, so any other raster code that needs fonts before a host has made its application would have to copy it. Copying it means two functions that could each try to create an application.

I'll move the function out of the anonymous namespace so it has external linkage in `brimora::raster`. I'll declare it in the raster header and put its explanatory comment there. That comment also notes the offscreen default unless QT_QPA_PLATFORM says otherwise, which I should check against the body. A private helper in each caller would be the wrong fix, because only one guard against double creation should exist. The constants stay in the anonymous namespace. A test should call the function twice in a fresh process and confirm that exactly one application instance exists afterwards.